When several parked arithmetic-coded packets are waiting, the codec can only overlap two symbol chains at a time. With an odd count, the shortest packet is decoded alone. With four, the work runs as two separate pairs. So the core sits idle on each chain's latency more than it needs to. The codec should decode a whole batch of up to four packets in one interleaved loop. Each packet should still get the same checks and failures as a single decode, and per-packet entry counts should stay available for the canonical check.

Today the codec class holds two coding objects, `_coding` and `_second`, and offers `decodePair` with `entryCounts`/`secondEntryCounts`. The driver's `_decodeParked` uses these. For an odd count it picks the shortest packet to run through `_decodeOne`, then pairs up the rest. Each chain of symbols stalls on its own text's dependency. With only two chains in flight, the third and fourth packets of a batch never overlap with the first two. Pairing was a workaround for an interface that only knew two.

I'll replace the two members with an array of `cMaxTogether` (4) codings, where index 0 still serves `decode()`. `entryCounts(k)` defaults k to 0, so existing single-decode callers keep working. `memSize` sums over the array. The lower layer becomes a template over N that takes fixed-size arrays. The codec therefore dispatches n = 2, 3 or 4 to concrete instantiations instead of taking a runtime length, so the inner loop stays unrolled. It checks 2 ≤ n ≤ cMaxTogether and a context for every packet. The driver's `_decodeParked` passes the whole batch, with a static_assert that cMaxParked fits. `_decodePair` stays as a wrapper over `_decodeTogether`. Tests should cover batches of 3 and 4, including uneven lengths and packets too short for the lookup table. They should check that output and entry counts match decoding each packet alone, and that a corrupt packet in a batch fails with decode()'s message.